Several test sources, and the object-library builder, each define file-local helpers with the same short names: Image, WriteFile, Defaults and Builder. They compile alone, but when sources are combined into one translation unit (for example in a unity build), these anonymous-namespace definitions collide. One source even uses Image as a class while others use it as a function. The build should succeed however the sources are grouped, and every test and the library builder should behave exactly as they do now. No test's meaning, inputs or expectations should change.

In the material test, two free functions in an anonymous namespace do the file work. Image calls TagFileWriter::Build, flags a failed build with EXPECT_TRUE, and returns the bytes or an empty string. WriteFile creates the parent directories and writes the bytes in binary mode. The SetUp fixture uses both to place the textures library at Artwork/Objects/3dObjectTransitions.KWO. HostileFilesListNothing and ReplacementsResetOnlyWhenTheCustomObjectChanges call them again for short, oversized, looped and user files. The scene test defines its own WriteFile and Image with identical bodies, plus a Defaults function. The settings test has a class named Image and its own Defaults. The library builder has a class named Builder.

An anonymous namespace only makes a name private to its translation unit. If several of these files end up in one unit, two definitions of Image(const TagFileWriter&) with the same signature are a redefinition error, and the settings test's class Image clashes with the function of that name. Defaults is defined twice with different return types, which also fails. Builder is a generic name that could collide the same way. The code is not wrong on its own; it just is not robust to combined compilation.

I will give each helper a name unique to its file by adding a suffix for the file it lives in: ImageMaterialTest and WriteFileMaterialTest here, ImageSceneTest, WriteFileSceneTest and DefaultsSceneTest in the scene test, ImageSettingsTest and DefaultsSettingsTest in the settings test, and BuilderObjectLibraryBuilder in the library builder. I considered two alternatives. One is moving the duplicated Image and WriteFile into a shared testing header; their bodies match in the material and scene tests. The other is wrapping each file's helpers in a named namespace. A shared header would drop the duplication, but it touches more of the build and does not help Defaults, which returns different things in each file. A named namespace would also work, but every call site would need qualifying anyway. Renaming is the smallest change with no effect on behaviour, and the suffix makes it plain which file owns each helper.

What has to follow is mechanical, but it must be complete. In this file that means the SetUp fixture, all four helper calls in HostileFilesListNothing, including the looped image and the write inside the `if (!looped_image.empty())` branch, and both writes in the replacements test. The other files need the same care: Defaults in the scene values tests and fixture, WriteLibrary, the empty.x3d write, the Image constructor, and BuildObjectLibrary's use of Builder. I should also check whether any other sources still use these bare names in ways that would collide in a combined unit.

No new test is needed. The existing tests should pass unchanged, and no assertion, path or byte expectation should move. The real check is that the project builds both one file at a time and with the sources combined.